When records cannot be saved (for example, the records location is not writable), the app currently gives the user no warning at startup, so results from a session can silently go unsaved. A scenario's records should also be attributed to the scenario file that was opened.

Right now OpenStartupFiles goes straight to opening the scenario from options_.ScenarioPath and then the other startup files. Nothing checks up front whether records can be written, so a user runs a whole session and only finds out later, if ever. OpenScenario also keeps no note of which file was opened; it only checks MayStartWork, branches on IsDesignScript and loads. So anything that writes records afterward probably cannot say which scenario produced them.

I plan to call a warning routine, WarnRecordsUnwritable, as the very first step of OpenStartupFiles, before any scenario opens. The order matters: the scenario's message may wait, and under --quit-after the window can close before the later isVisible() check. I also want ScenarioPath set in OpenScenario right after MayStartWork passes, so both branches record it and a refused start leaves the old value alone. The warning routine and the ScenarioPath member still need adding in the header and elsewhere. A test should check that the warning appears before the scenario loads, and that ScenarioPath stays unchanged when MayStartWork refuses.